StudyReport::paintPage and RecordingReport::paintPage each repeat the same page setup before drawing: mapping the logical page onto the viewport, painting it white, setting a black pen and a transparent background. Every report should start its pages the same way, and this setup should live in one place so the reports cannot drift apart.

Right now both paintPage implementations compute pageHeight with pageHeightFor and then run the same six painter calls inline. Those calls save the painter, set the viewport, set the window to kPageWidth by pageHeight, fill that rect white, set a black pen and set TransparentMode. StudyReport also re-lays itself out first when the height has changed. The duplication is the only problem. A later tweak to page setup would have to be made in both files, and probably in any other report that copies the pattern. So I'm putting the sequence in the shared helpers next to pageHeightFor and footerRule, and both reports call it with their viewport and pageHeight.

The helper keeps the save but not the restore. Each caller's existing restore at the end of the page still needs to pair with it, so the header comment says that the caller restores. I'll check that both paintPage bodies still end with p.restore(). For StudyReport, the layout check has to stay before the helper call. A test could render one page of each report and check that the white fill covers the viewport and that the painter state is balanced afterward.